Every event kind builds its information rows with its own copy of the same "when" and "comment" logic. The copies have begun to differ, for example in whether an empty comment gets a row. The behaviour should live in one shared place, so that the kinds stay consistent and can be kept in sync.

Today NotSpecifiedEvent::infoRows writes its own version of the "when" rows. If period() has an end, it shows the translated "Period:" row with nextPeriod(). Otherwise, unless withoutDate is set, it shows "Next Occurrence:" with nextDateText(). It also checks comment visibility against customTypeMetaInfo() by hand, and only adds a comment row when the comment is not empty. TaskEvent has the same "when" block. Wedding, Holiday and Birthday repeat the comment block, but they emit the row even when the comment is empty.

I'll move both pieces into protected helpers on AbstractCommonEvent. The comment helper takes an evenEmpty flag, so each kind keeps its current choice. NotSpecifiedEvent passes false and the others pass true. I'm not folding the location row in, because it belongs only to this kind. A test should pin three things for NotSpecifiedEvent:
- The rows for a spanning period versus an open-ended one, with and without withoutDate.
- An empty comment gives no row.
- A custom type with commentField hidden suppresses the comment row.